The row-normalisation step of the Sinkhorn balancing is slower than it needs to be and sits in the inner loop of every balancing iteration. Each column's run costs two read-modify-write stores into the difference array. Many of those stores land on the same slot, either one that is never read or one that neighbouring columns also open at, so each update has to wait on the one before. Every row also pays a division even when its sum equals the previous row's. The same row factors and deviation should come out faster, with the difference array still left all zero for the next call.

Today NormaliseRows turns each column's run [RunBegin, RunEnd) into a pair of entries in `differences`, plus one pair per exception row. It then sweeps the rows, keeps a running prefix sum, clears each slot it reads, and sets `x_[p]` to the reciprocal of the row sum plus the slack. Which slots are read depends on direction. From the end, row p reads slot p + 1, so slot 0 is never read. From the start, the read slots probably end at `rows`, so slot `rows + 1` is probably never read. I want to confirm this against the other sweep branch before relying on it.

The cost comes from how the entries pile up. Any run starting at row 0 (from the end), or ending at `rows` (from the start), writes its closing entry to the same dead slot. That chains every such column's update on the previous one through memory, and it is also why that slot is not cleared by the sweep. Guarding those closing writes with `begin > 0` and `end < rows` removes the chain. I apply the same guards inside `add`, so exceptions follow the same rule. The array still ends up all zero, because the skipped slots are never touched.

The columns arrive in ascending degree, so consecutive runs often open at the same slot. I accumulate their `y` in a register while the open slot repeats, and write the total once when the slot changes, when a column has exceptions, and after the loop. Flushing before exceptions keeps their writes ordered after the pending opening, in case they hit the same slot. Closing entries are still written per column. The column order of additions is unchanged, but the pending values are summed among themselves before being added to a slot that may already hold closing entries. So the rounding can differ in the last bits, and I should not claim bit-identical results without checking.

For the reciprocal, neighbouring rows usually share a sum, so I cache `lastSum` and `lastFactor` and divide only when the sum changes. The starting `lastSum` of -1.0 maps to a factor of 0.0, which matches what a non-positive sum would give anyway. A NaN sum never compares equal, so it simply recomputes. Taken rows return before touching the cache. The deviation is measured from `x_[p]` before it is overwritten, as before.

A test should run both directions on boards with runs starting at row 0 and ending at `rows`, repeated open slots, and columns with exceptions. It should compare `x_` and the returned deviation against a straightforward per-column computation within a tight tolerance. It should also check that `differences` is entirely zero after the call, including slot 0 and the last slot.